Two of the grid editor's edit-button tests each build the same one-item popup menu, captioned "清除", by hand and attach it as the dropdown menu of one of the column's edit buttons. The copies differ only in which button index they target. That duplication makes the tests noisier than the behaviour they check and invites drift if the menu setup ever needs to change. The menu setup should live in one place on the shared test grid. Each test should state only which button gets the menu, with no change in what the tests check.

Right now `thePressThatClosesAButtonsMenuDoesNotPopItUpAgain` and `aRightAlignedMenuHangsFromTheButtonsRightCorner` each repeat the same five steps. They create a `TPopupMenu` owned by the form, create a `TMenuItem` under it, set its caption to "清除", add it to the menu's items, and assign the menu to `column(0)->EditButtons()->Items(i)->DropdownMenu`. The only difference is the index, 1 in one test and 0 in the other. Both tests then use the menu further on, so the menu itself must still come back to the caller.

The natural home for this is the `ButtonsGrid` fixture, which already owns `form` and already sets up the edit buttons. A small member taking the button index and returning the `TPopupMenu*` keeps each test to a single line and keeps ownership with the form as before, so lifetime does not change. I'm not making it a free helper, since it needs `form` and `column`. I'm also not adding the menu to every `ButtonsGrid`, because other tests probably rely on buttons with no dropdown menu. The related popup data grid tests probably get the same kind of tidy-up, with their own fixture helper for opening the publisher-name editor.

Nothing else has to change. This is a pure refactor, so the assertions in both tests stay untouched. The two tests still have to pass as before, and that is the proof the helper wires the menu to the right button at both index 0 and index 1. I'll add a short comment on the helper saying it hangs a one-item "清除" menu from button i, so readers don't need to look inside it.